When reading a file fails, the error reported today is a bare system error number that is picked up after the fact from the thread's last failed platform call. A report line can then word the wrong failure if another call ran in between. Each failure, whether it happens at open or during a read, should keep its own reason so the message always describes the call that actually failed.

Right now LineReader::Open returns only a platform::Status. When a read fails, ReadLine sets failed_ and copies platform::LastError() into an int error_. That value is kept per thread, so whichever platform call on that thread failed last decides what gets reported. ConfigReader does the same when an open fails: it calls LastError() afterwards. The platform layer is moving to a Result that carries the status and the error number together, and File::Read now hands that Result back with the byte count as an out parameter. So the reader should keep the Result from the failed read as it is and drop the separate int.

A single error_ of type Result can replace both failed_ and error_. Failed() becomes !error_.Ok(), and Error() returns the Result, so callers can use Reason() for the wording. Close has to reset error_ to a default Result, and Open passes the file's Result straight through. The guard that treats a short read as end of file stays as it is. ConfigReader::Parse can take reader.Error() directly, and the other callers of Error() probably still need checking. A test should make a read fail and then run another platform call that fails differently. The reported reason must still be the read's.